The plug-in tests repeat checks that other tests in the suite already make: loading by absolute path, the script log receiving plug-in texts verbatim, and nested commands joining the statement's undo step. Each duplicate adds run time and is one more place to update when a message or behaviour changes. I want the plug-in tests trimmed so that each behaviour is checked in one place, with a short note pointing to where it lives. The case only they cover, a plug-in refusing to unload itself from inside its own command, must stay.

Right now the Plugins fixture has a test that loads the test plug-in by absolute path, checks the reported name, unloads it, and then loads it again as "libkestreltestplugin.so" to show that the lib prefix and the .so suffix are optional. Absolute-path loading is already exercised by Ui.PanelsComeFromPluginCreatorsAndGoBeforeTheirLibrary. So the first half is a duplicate, and the unload in the middle only exists to make room for the second load. I keep the prefix-and-suffix half and move the name check onto that load, so the returned name is still pinned. I rename the test to say only what it now covers and leave a one-line comment saying where absolute paths are tested. The NameFromPath check stays as it is.

Two tests sit further down. PluginCommandsAreUndoneAndLeaveTheUndoQueueWithTheirLibrary runs kestrelTestCmd twice with a count, undoes and redoes across a createNode, and then checks that unloading the plug-in empties both queues and logs "Unloading \"kestreltestplugin\" cleared the undo queue." EveryTextAPluginSendsIsLoggedExactlyAndItsUndoableStepsRecorded sends setCharacterObject and deleteCharacter through the plug-in, compares the script log entries, undoes, and then checks that the plug-in cannot unload itself while its command runs.

The logging half is covered by the plug-in's own tests, which read the texts back through Sent(). The "nested procedure joins the statement's undo step" half is covered by Undo.OneTopLevelStatementIsOneStepNestedCommandsIncluded. I state both in a comment above the surviving test rather than in a test body, so someone looking for that coverage finds the pointer. The per-command undo and redo of the plug-in's counter, and the warning when unloading clears the queue, lose their check here. Before I drop them I still need to confirm that some other test asserts that warning text and the cleared queues. If none does, that assertion has to move, not vanish.

The one thing only this fixture tests is the self-unload refusal. I keep it as its own test, APluginCannotUnloadItselfFromInsideItsOwnCommand. It no longer creates a joint or clears the script log first, because none of that setup matters to the refusal. It just loads the plug-in, runs kestrelTestCmd -e -execute with an unloadPlugin of itself, expects the exact message "The plug-in \"kestreltestplugin\" cannot be unloaded while its command runs.", and confirms that Find still returns the plug-in. The edge case it pins down is that the failure leaves the library loaded. Unloading it mid-call would be the real danger, so that last check must stay.

With the undo-queue assertions gone, nothing in this file refers to UndoQueue any more, so the scene/undoqueue.h include goes too. I leave the other includes alone because the remaining tests still use the command, panel and string registries. The same kind of trimming happens in the parser, undo and import tests. The undo fixture folds its "texts run without undo" and "new scene empties the queues" checks into one test, which is consistent with pointing at the undo fixture from here.

For verification, the suite should still build, and the renamed test must still fail if the lib prefix or suffix stopped being optional or the reported name changed. The self-unload test must still fail if the refusal message changed or the plug-in got unloaded anyway. I also run the referenced Ui and Undo tests to confirm they exist under those exact names, so the comments don't point at nothing.